The test suites each carry their own hand-rolled helpers: ad hoc try/catch blocks to capture an expected exception's message, and local free functions or loops to look for leftover install staging folders. These should move into shared test support, so the duplicated logic goes away and the suites stay consistent.

The release packer fixture's refusal helper runs packRelease inside a try/catch on packer::PackError. It returns error.what(), or an empty string if nothing is thrown. Only in the catch branch does it check that no release.json was left in the payload folder. I want to express the same thing through a shared testing::thrownMessage helper that runs a callable and returns the thrown message, or empty. Because the leftover-manifest check then sits outside any catch, it has to be written as a condition. When the message is empty, nothing is asserted. Otherwise release.json must not exist. That keeps the old semantics exactly.

One thing still needs a look: whether thrownMessage catches only PackError or any std::exception. If it catches more broadly, an unexpected exception type would now come back as a refusal message instead of escaping the test. The same cleanup applies to the install tests. The fixture's expectNoStagingFolders loop and the free stagingLeftovers(box) function become a single member, box.stagingLeftovers(), on the sandbox. Tests should still pin down that refused packs leave no manifest and that installs leave no ".nimbra-install-" folders.